The command-shortcuts section tests, like the menu-bar and overview tests beside them, have grown into many small cases that each build a fresh fixture to check one narrow thing. Several only restate another test's setup: storing a change with no hotkey center, recording on only one row at a time, and naming the first clashing zone. The row test also pins every command's SF Symbol name, which this section does not decide. Please fold these into fewer, broader tests that keep the same behavioural coverage and stay readable, and stop checking symbols here.

Today the section test file has a separate case for each small behaviour. The row test checks seven rows in command order against a table of title and symbol pairs, plus the command and the absence of a conflict message. One case checks that every change re-registers hotkeys and ends with a revision of 3 and three change notifications. Another, with no hotkey center created, stores a shortcut for previousDisplay, expects revision 1 and no registrations. Recording, the one-row-at-a-time rule and the two zone-clash naming checks are each their own test too.

The symbol strings are the part I most want out. The rows take their symbol from the command info, so pinning strings like "arrow.left.square" here repeats whatever table defines them. A symbol rename would break this section's test without any change in what the section does. I am dropping the symbol from the expected data and keeping a plain list of the seven titles in order. The command, title and conflict-message checks per row stay, and so do the checks on the shortcuts.

I could have just deleted the small cases, but each guards something real, so I am folding them into the neighbour whose setup they share. The no-center case becomes a preamble in EveryChangeRegistersTheHotkeysAgain. Before createCenter, I set previousDisplay to commandK, check the row holds it, and check that nothing is registered. Then I call restoreDefaults so the rest of the test starts from the default shortcuts as before. The one-row-at-a-time clicks go to the end of the recording test, after the recorded shortcut has been stored, registered and labelled "⌘K". The store-order clash check follows the Russian-name check in ZoneClashesShowTheNamesTheInterfaceShows. Comments mark where each old test's concern begins.

The revision count is the edge case that matters. The preamble changes the section twice, once with setShortcut and once with restoreDefaults, so the final revision moves from 3 to 5. That only holds if restoreDefaults bumps the revision like any other change, which I should confirm in the section code rather than assume. The change counter should stay at 3, because its subscription is set up after the preamble and counts only the later changes. If restoreDefaults did not bump the revision, or bumped it twice, the expected value would be wrong. The default restore also has to leave no registration behind, because createCenter still has to register key::left with modifiers 0x1800.

The merged clash test adds a user layout and sets a zone shortcut on the half-stack layout after earlier assertions. So I need to check that the Russian-name setup does not leave a binding that changes which zone is named first. The same holds for the recording merge: the recorder clicked earlier must have stopped listening before the zoneLeft and zoneRight clicks, or the one-at-a-time assertion means something else. The other test files, the menu-bar, overview key-cap and card-size suites, get the same treatment. Small tests merge into broader ones or become case tables, and the duplicated symbol checks are dropped. Nothing outside the tests should need to change.

What the tests must still pin down: rows follow allWindowCommands with the right titles and no conflicts, and a change made without a hotkey center is stored and registers nothing. With a center, every change re-registers all seven hotkeys, and the revision counts every change, including the restore. A recorded shortcut is stored and registered once recording ends, and only one row listens at a time. Zone clashes use the localized interface names and name the first clashing zone in store order.